The example program always prints the first five names of Ord Mantell for seed 7, and there is no way to point it at one's own grammar file. It should take an optional grammar path. When that grammar is wrong, it should report the mistakes and exit with a failure status, so the example shows how the library reports them.

Right now main takes no arguments. It builds a Generator with seed 7 and prints the names of "Ord Mantell". The library can now load a user grammar with UserGrammar::from_file, and Generator has names overloads that take one. So if argc is more than 1, I load argv[1] and ask for five names of that grammar. Otherwise I keep the Ord Mantell path, still seed 7. I keep the Generator in a named variable so both branches share it and the ternary can pick which names call to make.

The main point of the example is the error case. from_file throws InvalidGrammar, and I catch it to show its accessors. The first mistake goes to stdout as "line:column: message", using line(), column() and message(). what() lists every mistake, each prefixed by the path, and goes to stderr. Then I return 1. An unreadable file throws UnreadableGrammar, which I don't catch here, so it probably ends the program through terminate. The header comment has to describe the new arguments and the output. A test should check stdout, stderr and the exit status for a wrong grammar file.